The two blur models in this test file, the plain scatter reference and the exact model, each carry their own copy of the pre-pass and post-pass pixel handling. Before the passes, colour is weighted by alpha unless -a is given, and with -c the chroma is taken against the white point. After the passes this is undone. The copies have to stay identical, so any fix to one has to be repeated by hand in the other, and a quiet drift between them would make the comparison meaningless. Both models should share one definition of this handling and keep their present results.

Right now `reference` and `exact_blur` each open with the same block. They fill in h and v when neither is set and compute `count = w * h`. Then, when `o.c || !o.a`, they multiply the three colour channels by alpha if `!o.a`, and with `o.c` they replace X and Z by `X/xn - Y` and `Z/zn - Y`. Each one ends with a loop over the output that maps chroma back, divides colour by alpha when `p[3] != 0`, and forces alpha to 1 under `o.a`. The white-point constants `xn` and `zn` appear in both functions, and `exact_blur` keeps `pi` on the same line. These duplicated blocks are what the two models must agree on. The only real difference between the models is the pass itself: scatter with fresh exp calls against the exact form.

I plan to pull the pre-step and the post-step into two free functions, `premultiply` and `unpremultiply`. Both take the pixel vector by reference, the count, and the options by const reference. Each holds its own copy of `xn` and `zn`, since those constants are used only there. That leaves `exact_blur` needing `pi` alone, so its constant line shrinks to that. I could have written a single wrapper that takes the pass as a lambda and runs pre, pass, post. But the reference comments read better with the step order left visible in each model. Two small helpers keep the call sites plain and change nothing about control flow.

Placement matters. `reference` sits near the top of the file, and `exact_blur` lives further down inside an anonymous namespace. So the helpers must be defined before `reference`, at the outer level, where both can reach them. The defaulting of h and v stays in each caller. It does not touch pixels, and `o` is a by-value copy that the callers change, which is why the helpers take `const Options &`.

The behaviour has to match exactly. The pre-step still skips the loop entirely unless `o.c || !o.a`. Inside it, premultiplication still comes before the chroma shift. The post-step keeps its order: chroma back first, then the alpha division guarded by `p[3] != 0`, then alpha set to 1 under `o.a`. With `o.a` set, colour is never multiplied but is still divided by the blurred alpha. That is the current behaviour, and I carry it over unchanged rather than judge it here. `in` is still taken by value in both models, so the helper mutates the caller's local copy, not the test input.

Nothing outside these two functions calls the duplicated code, so the edit stays in this file. Another file's change around the `RV_FAULT` setting is unrelated to this one. I should also check that neither name, `premultiply` or `unpremultiply`, clashes with anything else at file scope in the project.

For testing, the existing comparisons between the reference and the exact model should pass unchanged, because both now run the same pre- and post-code. A check worth pinning down is that the results for each combination of -a and -c match their earlier values bit for bit. That includes a pixel whose blurred alpha is zero, to confirm the division guard still holds, and a run with -a, to confirm alpha comes out as 1.